Drawing short traces, such as the console's two 22-point fan curves, costs more than it should. The general value-to-pixel mapping rounds through a library call on every point. The trace code keeps its own faster rounding routine that the scale mapping cannot use. The segment path maps each endpoint twice: once to check that it lands on its scale, and again to get the pixel. I want every point mapped once, with one shared fast rounding that gives exactly the same pixels as today. That same-result guarantee should be pinned by a test, and a benchmark of the console curves added.

Right now the trace file has its own `roundEven`, an inline helper. It uses the SSE2 conversion in the default rounding mode when that is available, and `std::nearbyint` otherwise. Its comment claims it computes what `tiRound` does. `InnerMapper` and `reducedLines` use it for linear scales. The scale map's `limitedPixel` still calls `tiRound` from the widgets geometry header, so the general `PositionToPixels` pays for a library call on each point. `segmentLine` calls `PointOnScale` on each of its four clipped coordinates and then calls `PositionToPixels` on the same four. `PointOnScale` probably maps the value itself to test the pixel range, so each coordinate is likely mapped twice.

The rounding helper belongs next to the scale constants, where the scale map, the trace drawing and the tests can all reach it. I will move it into the scale header as `TiPlotScale::roundPixel`, together with its `<cmath>` and `<emmintrin.h>` includes, and drop the copy in the trace file. Then `limitedPixel` can call it instead of `tiRound`, and the scale map source no longer needs the widgets geometry header. Passing the routine from the trace side into the scale map would be the wrong direction: the plot scale code should not depend on drawing code.

The fast conversion only matches `tiRound` for magnitudes below 2^31. In `limitedPixel` that holds, because NaN returns early and the offset is clamped to ±1e9 before rounding; the result is then clamped to `kPixelLimit`. In the trace paths the values lie within their range, so the offsets are within a scale's length. The non-SSE2 fallback relies on the default rounding mode being in effect, as it did before. Ties go to even, and the comment should say so.

For `segmentLine` I will use a small local check. It maps a value once, writes the pixel straight into the point's coordinate, and accepts it when it lies between the smaller and larger of `MinPixel()` and `MaxPixel()`, which covers vertical scales whose pixels run backwards. I still need to confirm that this is exactly the test `PointOnScale` makes, so that segments are accepted or rejected as before. The axis-swap for `Reversed` stays as it is.

The test must pin the promise that nothing moves by a pixel: `roundPixel` must equal `tiRound` on ±0.5, ±1.5 and ±2.5, on values a hair either side of 2.5, on -7.49, on ±31999.5 near the pixel limit, and on zero. The scale map test file gains the geometry include for `tiRound`, since the scale code no longer pulls it in. I will also add a benchmark that draws the two fan curves into the console's data view. That gives the short-trace case, where per-point cost dominates, its own figure.